Two end-to-end test files each carry their own copy of the code that runs tesso-cli as a child process and collects its exit code, stdout and stderr. The copies have already drifted apart: they use different result type names, and they behave differently when the CLI hangs past the deadline. One gives back the default failure result. The other still reads the exit status and output after killing the process. I want a single shared way to run the CLI from tests, so every test gets the same timeout and failure behaviour and a fix only needs making once.

Today the hub end-to-end test defines a struct `CliRun` with `exitCode` defaulting to -1 and `out`/`err` byte arrays. Its `runCli` starts `TESSO_CLI_PATH` with a `QProcess` and gives up with the default result if the process has not started within 10000 ms. It then uses `waitFor` for up to 60000 ms until the process is `NotRunning`, killing it and waiting 5000 ms more on timeout. In both cases it goes on to read the exit code, which counts only for a normal exit and is otherwise -1, and both output streams. The other test file has the same logic under the name `CliResult`, but on timeout it returns the default result straight after the kill. So a hung CLI yields partial output in one suite and empty output in the other. That is exactly the drift that comes from copying.

The wait has to be done with `waitFor` rather than `QProcess::waitForFinished`. The comments in both files say this process's event loop, which serves the window, the hub or the device, keeps running while the CLI talks to it. A blocking wait would probably deadlock the exchange. The shared helper therefore has to keep the same polling style. I am putting it in a small test-support header, `CliProcess.h`, as `tesso::test::runCliProcess(program, arguments)` returning `tesso::test::CliResult`. The program path is a parameter rather than a baked-in `TESSO_CLI_PATH`, so the helper does not depend on a per-target define. I still need to decide which timeout behaviour the helper keeps. Returning the default result after a kill seems the clearer failure signal, but I will check the helper's body against both old callers.

Each file keeps a thin local `runCli` wrapper that passes `TESSO_CLI_PATH`, so call sites stay short. In the hub test, the `CliRun` locals become `tesso::test::CliResult`, with some lines wrapped for length. The other file already uses `using namespace tesso::test`, so its `CliResult` name resolves to the shared type once the local struct is gone. The helper and its header have to be added to the test build for both targets, and any other tests that spawn the CLI should be checked for further copies.

No new test is needed for the helper itself. The existing assertions on exit code 0, on `get` printing `HPOS=` with the driver's value, on `set HPOS=77` reaching both the driver and the scrollbar, and on `dump` containing `HPOS=77` with at least `VariableCount` lines already show that output capture and exit codes survive the move.